The Digest login test computes expected MD5 and SHA-256 hashes with its own hand-rolled hex-encoding loop over OpenSSL. That duplicates hashing logic the project probably needs elsewhere. The test should reuse one shared hex-digest helper, so expected digests cannot drift from the real ones.

Right now the test's Hex function picks EVP_sha256 when the algorithm is "SHA-256" and EVP_md5 otherwise. It runs EVP_Digest into a fixed EVP_MAX_MD_SIZE buffer, then builds lowercase hex two nibbles at a time. That is exactly the kind of routine the client's Digest code probably has too. Keeping a second copy in the test means the two could quietly disagree, for example on letter case or on how the algorithm is chosen. I'll move the encoding into a small shared HexDigest helper that takes the text and an EVP_MD. Hex shrinks to choosing the digest, and the algorithm mapping stays exactly as it is.

The test still names EVP_sha256 and EVP_md5, so the new header has to pull in OpenSSL's evp declarations. So I drop the evp include here. The HexDigest header, and the build wiring that lets the test target see it, still need a look. Output must stay lowercase hex, because the RFC 7616 response the test compares against depends on it. The existing Digest tests already pin that down.